The real-input GUI test helpers still assume a single global main window and pull in the old app headers. The codebase has moved to a session-owned main window, so these helpers need to stop reaching for globals and work with whichever window a test owns.

Today this helper header includes "app/glviewerGUI.h" and "app/mainwindow.h" only so that at() can read the global win pointer and offset a window pixel by win->x() and win->y(). Other tests now get their window from a session, for example through win() returning a MainWindow reference or session.viewer(). That means the global pointer is no longer the way in, and a helper tied to it cannot serve a test that owns its own window. I will pass the window into at() as a const Fl_Window reference and use w.x() and w.y(). This works for the main window, the viewer, or any dialog.

Taking Fl_Window instead of MainWindow keeps the header generic. It also lets me swap the app includes for just <FL/Fl_Window.H>, so the header no longer depends on app code. Every call site of at() now has to pass a window, and those need updating. Any site that relied on the removed includes pulling in app headers will also need a look. A test should confirm that a click aimed through at() lands on the intended widget of the window it was given.